Today a hold or start-on-bar control always carries an explicit on or off state, so a single button or pedal cannot simply flip it. A performer then needs two separate bindings, or has to know the current state in advance. I want hold and start-on-bar controls that toggle, flipping whatever the engine currently has, so they work on both the ticker path and the engine path. The on/off forms must keep working unchanged.

Right now `control_text` renders hold and start-on-bar as "hold on"/"hold off" and "start-on-bar on"/"start-on-bar off" based on `c.on`. Both `apply_control` overloads pass `c.on` straight through: to `meterticker_hold` and `meterticker_set_start_on_bar` for the ticker, and to `tm_hold` and `tm_set_start_on_bar` for the engine. A `Control` with a toggle flag therefore has to resolve into a concrete state at apply time, and that means reading the current state. On the ticker side the current state comes from `meterticker_corrections_status(ticker).holding` and `meterticker_start_on_bar(ticker)`. On the engine side the tm_ interface has no hold or start-on-bar getters yet, so I'm adding `tm_get_hold` and `tm_get_start_on_bar` to the header and the implementation. Both fakes need them too: the recording fake stores `holding`/`startOnBar` when set and reports them back, and the other stub returns 0. I resolve the toggle at the moment of application rather than remembering a state in the control, because the engine's state can change through other paths between presses. When toggle is set, the text prints the bare "hold" or "start-on-bar", and it ignores `c.on`.

For the engine's start-on-bar getter I read `handle->start_on_bar`. The hold getter reads the ticker's status and returns 0 when there is no handle or ticker. Tests with the recording fake should check a few things: two toggles in a row record hold 1 and then 0, a toggle after an explicit "hold on" records 0, and the same holds for set_start_on_bar. They should also check the text for each form.